Lower-casing text is a hot path in search, and the leading ASCII run, which is nearly all real cell text, is handled poorly today. That run is scanned once just to find where it ends, and then walked a second time one byte at a time to lower it. We want the ASCII prefix lowered in a single fast pass instead. The output must match the character-by-character lowering exactly, whatever mix of capitals, punctuation, control bytes and multi-byte or malformed UTF-8 appears, and wherever it falls in the text.

LowerCaseInto currently reads eight bytes at a time only to find where the ASCII run ends. It breaks on the first word that has any top bit set, steps byte by byte to the exact end of the run, resizes out to that length, and then loops over the run again, lowering each char with the unsigned `c - 'A' < 26` test. So every byte of the common prefix is touched twice, and the lowering itself never works on whole words.

I'll lower inside the word loop itself. For a word whose bytes are all below 0x80, adding (0x80 - 'A') to each byte sets its top bit from 'A' upward, and adding (0x7F - 'Z') sets it from past 'Z' upward. No byte can carry into the next, because every byte is at most 0x7F. XORing the two sums and masking with kTops leaves a top bit only on capitals; shifting that right by two gives the 0x20 bit, and ORing it in lowers them. This keeps to plain 64-bit arithmetic with memcpy loads and stores, which avoids both SIMD intrinsics and the per-byte branch. out must be resized to text.size() before the loop so the stores have room. I'll keep the raw pointer, since storing through out[] would force a reload on every pass. The byte tail up to the first non-ASCII byte then lowers as it goes, and out.resize(i) trims before the multi-byte part continues as it does now.

The edges are 'A', 'Z', '@', '[', '`', '{', 0x7F and low control bytes, along with runs that end mid-word or right before a multi-byte sequence. A randomized test should build text from those pieces plus valid and invalid UTF-8. It should start out with leftover content and compare the result against NextCodePoint/LowerCase lowering, passing stray bytes through unchanged.